The fuzz target that drives the markup editor covers caret insertion and applying or removing an inline format, but it never exercises mouse selection over laid-out text or deleting what was selected. That path takes screen coordinates, maps them onto text runs and then edits the tree, and nothing fuzzes it today. I want the harness to also lay the document out, drag a selection between two text runs and delete it. It should check that each selected run's range stays within its text and that the written result still reads back. When a reread fails, the harness should print what was written and the reader's error so the failure can be diagnosed.

Right now the harness reads the fuzzed markup, inserts at a caret, selects a range of the plain text and applies or removes a format. After each step CheckWrittenReads writes the document with each set of flags, reads the output back into a fresh CMarkupDocument and asserts that the read succeeds. When that assertion fails, all I get is the failed check. The written text and the reader's error message are discarded, so every crash means reconstructing the input by hand.

I want one more step after the formatting step, using the same document. I rebuild the run list with Runs, because the earlier edits can split or remove runs. I lay the body out at width 400 with LayoutDocument from the layout pass and only go on if layout succeeds. Then I pick two runs by index, taking two fuzzed bytes modulo the run count. If the first index is greater than the second, the drag is reversed. I build two points at fuzzed x offsets from -10 to 200, which deliberately reaches past both edges, with y fixed at 1. ElementToScreen converts each point into screen space, CleanSelection(true) clears any earlier selection, and ProcessSelection is called with both run IDs. Driving the real selection entry point with coordinates, instead of setting m_selStart and m_selEnd directly, is the whole point, because the hit testing is what needs fuzzing.

The invariant to check concerns every run with m_selected set: m_selStart is at least 0, m_selStart is no greater than m_selEnd, and m_selEnd is below max(length, 1). That upper bound is strict and tolerates an empty run. I'm inferring from that form that m_selEnd is an inclusive index, which is probably right but still worth checking against how ProcessSelection sets it. Points left of a run or beyond its text are the likely edge cases.

After the check I call DeleteSelection. When it returns true, the body is left with nothing to write, so rereading would fail for no real reason. In that case I skip ReleaseRemovedElements and the reread. Otherwise I release removed elements and run CheckWrittenReads again. The final check still follows, since the registry must be empty once the document is gone.

Deletion also creates a case CheckWrittenReads doesn't handle yet. A body left holding only an empty run writes out nothing but whitespace, and the reader rightly rejects that as not being a document. So CheckWrittenReads should skip any output made only of spaces, tabs and line breaks, rather than report it as a writer fault. On a real read failure it should print the written text and the error to stderr before the check fires. That means adding the layout header, pulling in algorithm for std::max, and updating the header comment to describe the new step and the range check.

The fuzzed parameters are consumed before ConsumeRemainingBytesAsString, so they come from the bytes that FuzzedDataProvider reads from the end of the input, as the header comment describes. Existing corpus entries will now decode slightly differently. That is acceptable, but it is worth knowing when comparing coverage across the change.